When the dispatcher sweep's child process crashes outside the opcode calls, either while the effect is being started or during the processing after the sweep, the crash is reported under the last opcode's description and the sweep starts another child that can hit the same crash again without getting further. Such crashes should be reported for what was actually happening, and the sweep should stop instead of restarting uselessly.

At present `checkDispatcher` reports a crash using `sweep->currentWhat` and resumes at `sweep->current + 1`. Both are only updated per opcode inside `sweepFrom`. After the loop, `current` still holds `kLastSweptOpcode`. A crash in the post-sweep `reconfigure` or processing therefore sets `next` to `kLastSweptOpcode + 1`. That still satisfies the loop condition, and the check `current > kLastSweptOpcode` fails. The next child sweeps nothing, reaches the same processing, and probably crashes the same way, over and over. A crash while the effect is being created leaves the previous child's `current` and text in place, which misattributes the crash too.

I'll set `current` to one past the last swept opcode and describe the post-sweep phase before it begins, so the existing `current > kLastSweptOpcode` test ends the loop. Before each child, the parent writes a "starting an effect" description and remembers `sweep->calls`. If a crash leaves the count unchanged, no opcode was reached, and restarting cannot make progress, so I break. That relies on `calls` counting dispatched opcodes, which I should confirm. A test should use a faulty module that crashes in post-sweep processing and check that this yields exactly one crash finding naming that phase.